Every figure group is described in several places that must agree. The window has its own step methods and dispatch tables. The size-chart walk keeps a second table of the same steps. The group list's captions live in the dialog template. Adding or reordering a group means editing all of these in step, and a mismatch quietly runs the wrong group's step.

I want each group described once, so the window, its group list and the size-chart walk all follow it. Separately, right-clicking the result list saves the size chart at once. It should offer a menu instead.

Today FigureDialog declares seventeen per-group members, from LoadNursery through ComputeMen. Most of them only forward to the figures code. Five constexpr arrays of member pointers, kLoadSteps through kThirdSteps, are indexed by the group list's selection. DispatchChange takes a reference to one of those arrays, and nullptr marks a change that does nothing: the nursery has no age list and no third list. size_chart_walk.cpp keeps its own GroupSteps table, kSteps, of the same steps with the same gaps. The group captions come from the template's initial entries.

I'll move to one registry of groups in the figures layer. Each entry holds a caption, its steps and whether it has age groups. DispatchChange then takes a pointer to a GroupSteps member, and the per-group methods and the dialog's tables go away. FigureWindowTemplate builds the group list's entries from the registry and places them ahead of the template's own entries, which are the age list's. A context-menu handler shows a one-entry menu that leads to OnSaveSizeChart, so a later command can be added as another row.

The walk's Choose will no longer skip a null step. Before I drop that check, I need to confirm that every step it is handed exists in the registry, or that callers guard on hasAgeGroups and the third-list condition. I also need to see where ResetForSelection's work ends up.

Tests should pin down four things:
- The group list's order matches the registry.
- The age entries still follow the group entries.
- An age change in the nursery runs nothing.
- Size charts for every group come out as they did before.